When Brantholm starts, the splash and the About form should appear centred on the main window wherever its stored position puts it, and both should show the same maker's logo as the other programs. At present nothing checks this, so the forms could drift elsewhere on screen or carry a different logo without anyone noticing. A related placement case also needs tightening: when the stored position is on no screen and the window is moved to the primary screen, its outer frame, not just its client area, should sit at the work area's corner, so the title bar stays reachable.

The main window test file already has a case where the stored ProcessPosition lies on no screen. It expects the window to land on the primary screen, not maximised, sized to the work area less 100 in each direction. But it compares the corner of geometry(), which is the client area. The stored Left and Top describe the window's own place, and the point of moving it is to make the whole window visible. So the right thing to pin is frameGeometry().topLeft() against the work area's corner. If only the client area sat at the corner, the title bar could sit above the visible area. I'll change that single expectation and add a comment on why the frame is the right reference.

For the splash and About form, I want one test that covers both, so the two cannot drift apart. I store a Left of 90, Top of 70, Width of 640 and Height of 480, then create the window. A ShowAnswerer for TAboutForm records each form as it is shown: whether the window is in SplashMode at that moment, the form's frame centre, and its AboutLogo pixmap as an image. The splash is caught while the window is shown and the status panel's version stops reading "N/A". The About form is caught by triggering ActionAbout and is closed inside the callback, so the test does not hang on it. The test then asserts two sightings: the first in splash mode and the second not.

For centring I compare each form's frame centre with the main window's frame centre. Frame against frame is the fair comparison. I allow a Manhattan distance of 2 for integer rounding when halving odd sizes, and print the actual centre on failure. I also check that the main window's geometry sits at 90,70, which confirms the stored place was applied before the forms centred on it. Otherwise the test could pass against a default position.

For the logo, comparing only the size, as the Corvell test used to do with 216 by 70, would let any picture of the right size through. I'll compare the actual image with the shared LOGO_216X70 picture and assert first that this picture is not null, so an empty resource cannot make two empty images compare equal. The same image comparison probably belongs in the other programs' About and main-form tests, and the Brantholm progress form should show the small LOGO_32X32 picture. Those tests live in other files and I'll extend them alongside this one.